Later Photoshop filters do not use the handle procedures in the filter record. Instead they ask the basic suite for the handle suite by name, and they may ask for version 1 or version 2. Today this host has no such suite to hand out, so those filters cannot allocate or read handles and they fail. The host should answer both versions and refuse any other version.

This file already gives each run plain handle procedures. NewHandle, DisposeHandle, GetHandleSize and SetHandleSize work on blocks that belong to the current FilterEntry. LockHandle returns the data, and UnlockHandle and RecoverSpace do nothing. What is missing is the named handle suite's table layout. Its lock call is a single SetHandleLock that takes a lock flag and returns the address and the old lock state through out-pointers. Version 2 puts a second dispose, for regular handles, in third place. I can build both tables from the procedures I already have and pass DisposeHandle twice in version 2, because this host keeps only one kind of handle. Blocks never move, so SetHandleLock only needs to look up the block with FindBlock. It writes a null address when the handle was not made by this run, sets oldLock to 1, and must tolerate null out-pointers.

The tables stay inside the anonymous namespace. The only thing that goes outside is NamedHandleSuite(version), declared in the header. It returns version 1 or 2 and null for any other version, so the basic suite code can refuse requests it cannot satisfy. That lookup probably still needs wiring into the basic suite's acquire path. The test-side filter that asks the basic suite (AskBasicSuite) should confirm that a filter can get the suite, allocate, lock and read a handle, and still invert the image.